Copying a page fails on a plain http site. The copy is read back from the browser's clipboard from inside the page, and such a page is not a secure context, so it has no clipboard API to read it with. Sites served over plain http should be copied like any other, with text and HTML, and the page should never be the one reading the clipboard.

Right now `PageCopyRun` does everything inside the page. It runs its scripts in our isolated world through `evaluate`, with `worldId_` as the context. It lets the page read the clipboard only during its turn and takes that permission back at the end. On a plain http origin `isSecureContext` is false and the async clipboard API is missing, so the read-back probably cannot work at all, whatever permission we grant. Granting more does not help. What helps is moving the read elsewhere: the browser opens one page of its own at start, a `ClipboardReader`, and `PageCopyRun` reads the copy there. The clipboard is shared across the browser anyway. So `call` takes an optional session id and falls back to `page_.sessionId`. `evaluate` and a new `readerEvaluate` share `evaluateIn`. `contextId` is passed only for the page, since the reader has just its one context. `ChromiumBrowser::start` emits `started` only once the reader has loaded. If it has not, it kills the group and fails with a message, because without the reader no copy can be read.

The test has to reach a real non-secure origin. 127.0.0.1 counts as a secure context, so I map a test name to it through the host resolver rules. I pass them in `VELCARO_CHROMIUM_FLAGS` before the engine starts, which the engine probably reads at launch. The page writes `isSecureContext` into its text. The test then checks no error, the text "sicura false", and the HTML containing it. That way the check proves both that the page was non-secure and that it was still copied.